The export_json_500k benchmark reports only the child's peak resident size. That figure includes the database file, because the export reads it through a memory map, so it hides how much heap the export itself uses. We need a separate peak-memory figure that leaves out file-backed pages, so that a real growth in the export's own memory shows up.

Today runChild times the export with a Stopwatch, and reportChildSeconds writes wall seconds, processor seconds and Bench::peakResidentMb() (getrusage's ru_maxrss) into elapsed.txt. The parent reads these back and reports export_json_500k_peak. ru_maxrss counts every resident page, including the database pages mapped through mmap. Those belong to the page cache, so the peak mostly tracks the database size and says little about the export's own allocations. The kernel offers no high-water mark for anonymous pages alone, so I want to poll RssAnon from /proc/self/status on a background thread about every millisecond and keep the maximum.

I'll build the sampler before the Stopwatch, so starting the thread happens before timing begins. Sampling costs a little CPU, which the processor-time figure will probably pick up. I'll pass the result through reportChildSeconds as a fourth number in elapsed.txt. It gets a default of 0 there, and the parent parses it into ChildResult::privatePeakMb, so other callers keep working. mb() also takes one last reading, though a spike between samples can still be missed. I'll report export_json_500k_peak_private next to the resident peak, with a comment saying why the two differ.